The mouse pad and the headset device objects still build and own their own pages. That ties their USB and protocol logic to the skin, the widgets and the language manager, so testing them means building a full page, and the device code cannot be reused without the UI. The pad and the headset should become plain device objects, each shown by a separate page that the main window creates and keeps alongside the device. The mouse and the keyboard can keep their own pages for now. The app must behave exactly as before.

Today `createDevice` asks `makeDeviceOf` for a `PagedUSBDevice`. It fills in the page setup, host, language, index, wireless flag and model value. Then it calls `device->buildPage(skin, factory)`, pushes `device->view()` into the page stack, the selector option and the bridge, and hands the device to `bindMacroPage`. Every device kind in `kDeviceMakers` is assumed to be a paged device, and so is every record in `m_devices`. The pad's source still pulls in the light control, profile selector, key button and language headers, and its constructor sets a `controlClass` property for the page's sake.

The need comes from moving the pad and the headset down to `CQuellonUSBDevice`. The main window can then no longer ask every device for its page. I want each entry in the maker table to say three things: how to make the device, how to ready it once its setup is in place, and how to get a page for it. For the pad and the headset that means a `prepare()` on the concrete class, followed by a separate view built over the device (`PadView`, `HeadsetView`). For the mouse and keyboard, `prepare` does nothing, and the view is whatever `PagedUSBDevice::createView()` returns. Those two can move later without touching the window again.

I could have kept `makeDeviceOf` and put a `dynamic_cast` or a kind switch after it. The table already names the concrete type at the point where it matters, though. Small function pointers (`prepareNothing`, `prepare<Device>`, `pagedView`, `pageOf<View, Device>`) keep the table `constexpr` and let the `static_cast` calls go unchecked at runtime without doubt, because each one is paired with the maker that built that exact type. `makerOf` returns the row, and `createView` is only reached through `pagedView`. For that to hold, `PagedUSBDevice` has to derive from `CQuellonUSBDevice` and offer `createView`, which still needs a look.

Order matters. The setup, host, index, wireless flag and model value must be set before `prepare`, and `prepare` must run before the view is built. The language now goes to the view rather than the device. The failure path returns false with the device and view still held in `unique_ptr`s, so both are freed. The view goes to the page container as a child, and the device is parented to the window. The comment in `createDevice` where the device is parented to the window should say the page is the container's child and goes before the device. The test fixture likewise declares the view after the device so it is destroyed first. Everywhere that held a `PagedUSBDevice*` (`switchLink`, `selectDevice`, `refreshDeviceLayout`, `onPowerShown`, `deviceAt`, `selectedDevice`, `deviceOf`, the profile and script accessors) becomes `CQuellonUSBDevice*`. `DeviceRecord` gains a `view` field, and the header gets `viewOf` and `selectedView` so that callers needing page widgets go through the view. `bindMacroPage` now takes the view. The language is still applied to the page and the profile selector still gets its resources, both reached through the view.

Other files must follow. The pad and headset sources move out of `devices/pages/` and drop their UI includes and page-only constants. The headset page test builds a `HeadsetView` over its device, sets the language on the view, and finds its children through `view->content()`.

The tests should pin down several things. The headset built with no audio back end still reports 13 light buttons, a light editor and a profile selector, now read from the view. The device still reports mode codes 0 to 3 and no audio, and the page still shows its "audio unavailable" label. Tab titles must still follow a language switch when the language is set on the view before `build` and applied afterwards. A window-level check that each kind's page lands in the page stack would also help, and so would one that `viewOf` returns that page for its device.